Several test suites for the dialogs and windows each define their own private helper to turn a UTF-8 Chinese literal into a QString before comparing it with window titles, labels, prompts, tooltips and list entries. The copies are identical, so they add noise and could drift apart from each other and from how the application builds the same strings. I want every one of these tests to build its expected user-facing text the same way, through one shared conversion. All current assertions and expected strings must stay exactly as they are.

Right now the input-name dialog test defines `text(const char *utf8)` in an anonymous namespace, returning `QString::fromUtf8(utf8)`. It uses it for the window title "保存为配置项", the Label1 prompt, the refusal message for built-in names, the preset name "Zabo推荐风格", a typed name "我的风格" and the overwrite question. The main form, profile tools and preview tests carry byte-for-byte the same helper. Nothing is wrong with the behaviour. The problem is duplication: four files each decide how a UI literal becomes a QString, and no single place says "this is how UI text is spelled".

The fix is to include a shared header, UiText.h, in each test and call its `uiText(...)` wherever `text(...)` was used. I still need to check that `uiText` exists with the right signature. It should take a narrow string literal and return a QString decoded as UTF-8, and it should probably be the same conversion the application uses for its own strings. If it decodes any other way, every comparison involving Chinese characters would fail. Because it has to return a QString, calls like `uiText("选项 %1 个").arg(...)` in the preview test and `QStringList{uiText(...)}` in the prompt checks keep working without further edits. I considered keeping a local `text` as a thin forwarder to the shared helper. That would keep the duplication and hide which helper is really in use, so I am replacing the call sites directly.

In this file the anonymous namespace held nothing but the helper. Once the helper goes, I am leaving `namespace {} // namespace` in place instead of deleting it. It is harmless, it keeps a spot for file-local helpers, and it mirrors the structure of the other test files. In the profile tools test the namespace still holds the row constants such as `RowBl` and `RowBr`, so there only the function disappears. In the preview test it keeps the grid-row constants and their comments.

The same substitution has to happen in the main form test (the recommended style name, the window title, the grid headers, the startup failure reasons), the profile tools test (dimming reasons, tooltips, import reports, the unreadable-file message) and the preview test (the menu action text, the labels, the status count). One long `QCOMPARE` in the main form test needs rewrapping because the new name is longer. I need to make sure no file still calls `text(...)` once its definition is gone. Any leftover call would fail to compile, which at least makes a miss obvious. I also need to avoid clashing with members named `text()`, such as `QLabel::text()` or `edit()->text()`. Those are member calls, so they are unaffected.

No new assertion is needed. The existing tests pin this down: the dialog title, the label text, the prompt and question lists, the preset and stored names, and the list entries must all still compare equal to the same literals. If `uiText` decodes anything differently from `QString::fromUtf8`, these comparisons break immediately. That makes the unchanged assertions a sufficient check that the shared helper is a faithful replacement.